The update check downloads the package straight into the shared temporary directory under the name the page gives it. If something already sits at that name, even a link another user put there, the download writes through it and then starts it. A server that answers and then goes quiet, or announces a huge package, keeps the check waiting without end. Failed or cancelled downloads leave partial files behind. I want each download to land only where this user alone writes, to be bounded in time and size, and to leave nothing behind unless it succeeds.

Today DownloadPackage builds the path as the temporary directory joined with the file name from the page. If a file already exists there it asks the host through ReplacePackage, defaulting to the Overwrite setting. It then calls m_fetch.ToFile with no size bound. Only afterwards does it hash the file with the local DigestMatches and delete it on a mismatch. ReadPage fetches with a page size cap but no time limit, and neither fetch has one. A cancelled or failed transfer leaves whatever arrived in the temporary directory. The cancel test even asserts that partial.sh is still there.

The root problem is the shared directory. Anything already at the package's name, including a link planted by another user, gets written through and then handed to the window to start. Checking for a link before opening would leave a gap between the check and the open. Instead I create a fresh QTemporaryDir named vortan-update-XXXXXX inside the temporary directory for each download and put the package inside it. Nothing can already be at the name, so the ReplacePackage prompt has no case to handle here. The UpdateHost hook itself probably stays in place for other callers, and that needs a look. If the directory cannot be made, the check fails. On success I turn off auto-removal so the package survives to be started. On any failure or cancel I reset the directory, which takes any partial package with it. That one mechanism also answers the leftover-files complaint.

For time, I set a limit on m_fetch before each transfer, using separate page and package values, and expose a way for tests to shorten them. For size, I pass the fetch a maximum package length, so an announced Content-Length above it is refused at the head, without waiting for the body. I also move the SHA-256 comparison into ToFile alongside that limit, so the digest check belongs to the transfer itself. That lets me drop the local helper and its includes. Those HttpFetch changes live in another file and need to match what I call here.

Edge cases include names carrying parent-directory parts. The escape test must now find the package under a vortan-update- directory, still with the bare file name escape.sh. Another is a digest mismatch, where PackagePath still names the file but the whole directory is gone, so existence checks should use LastResult().PackagePath rather than a fixed temporary name. A third is a server that sends the head and then stalls, which only the time limit ends.

In the tests, every place that assumed a temporary-directory file name should read LastResult().PackagePath. The successful case should check that the file name is pkg.sh and that it sits under a vortan-update- prefix. packageFailures should gain a row announcing one byte over the maximum, with the body stalling, and should assert that it fails well under ten seconds. It should also assert that no pkg.sh appears in the temporary directory and that the set of vortan-update-* entries is unchanged.

A timeLimits test should stall both the page and the package routes with 1500 ms limits and expect the failure message, no start and no leftover directory. A plantedLinkAtPackageName test should link a victim file at the package's temporary name and expect the victim to still read "kept". The started path should differ from the link and hold the served body. The cancel test should now expect the check's directory to be gone.